An observer of a key path such as "shown.identifier" goes stale when the first step of the path changes only through the keys it depends on. If "shown" depends on "flipped", "front" and "back", then flipping the flag or replacing the shown slot tells the observer about the new item. After that, though, the observer keeps hearing the old item's changes and misses the new one's. Separately, an observer removed while a change to the first key is still open can go on receiving notifications once that change closes. Both should behave as expected: the path follows the item actually shown, and a removed observer hears nothing more.

When a change closes, `tellClosedChange` walks the observations it concerns. For any that carry a forwarder, it rebinds the forwarder to the object now at the path's first step. It only does this when `firstKeyOf(o.keyPath)` equals the key that changed. For a "shown.identifier" observation, the change that arrives may be for "flipped" or "front", and "shown" is affected only through the declared dependencies. The comparison fails, so the forwarder stays attached to the old item, even though the outer notification correctly reports old and new. The fix is to rebind every forwarder in the entries, each to the value of its own first key rather than the changed key. Any entry here concerns the change, so its first step may now point somewhere else.

Rebinding everything means `bind` will often be handed the object it is already on. That happens, for example, when a slot that is not shown changes, or when the same item is set again. Today `bind` always unbinds and re-adds. I don't want every unrelated dependent change to tear down and recreate the inner observation. So `bind` returns early when the value is an object and `target_.lock()` is that same object.

The removal bug is separate. `removeObserver` takes the record out via `removeLatest`, but an open change, started with `willChangeValueForKey`, can still hold the record and its forwarder. When `didChangeValueForKey` arrives, `tellClosedChange` rebinds that forwarder to the new object. From then on, the forwarder keeps passing changes to an observer that asked to stop. Waiting for the record to be released is not enough, because the open change is exactly what keeps it alive. Instead I give the forwarder a `stop()` that sets an atomic flag and unbinds at once. Both `bind` and `observeValueForKey­Path` check the flag first. Both `removeObserver` overloads call a small helper that stops the removed record's forwarder, outside the lock, while `removed` still holds the record. In `tellClosedChange` I also skip entries whose `removed` flag is set. That flag is probably already set by `removeLatest`; I still need to confirm it. The forwarder's own check covers it either way.

The flag is atomic with acquire/release because removal and a change under way may run on different threads. A notification already in flight may still be delivered; that race was there before. What matters is that no rebind after the stop revives the observation.

Tests should cover a shelf whose "shown" depends on "flipped", "front" and "back", with two cases: swapping via the flag and via the shown slot. In each case there should be one outer notification with old "one" and new "two", then nothing from the first item, and old "two"/new "dos" from the second. Another test should remove the observer between `willChangeValueForKey("latest")` and the matching `didChangeValueForKey`, change both items before and after, and expect the recorder to stay empty.